The `record` command can only capture one thing: the scene's first figure moving from an initial to a final posture (11 frames at 10 frames per second). The figure can also walk along a floor path, but that walk cannot be recorded from the command line, so it needs the GUI. I want `record` to also take `--walk X,Z;X,Z;...`, a path in inches, and write a video of the figure walking it, one frame per step. The framing must keep the figure in view for the whole walk. Bad or conflicting options must give clear usage errors.

Today `ParseOptions` requires both `--initial-posture` and `--final-posture`. `RunRecordCommand` reads both postures with `ReadPostureArgument`. It then frames the view by interpolating the figure to 100 and 0 percent and merging `SceneBounds` into a `BoundingBox`. Finally it hands everything to `RecordPostureTransition`. Nothing here knows about walking. The figure class, however, now offers `StartWalk`, `WalkStep` and `EndWalk`. The model document's comment says a recorder may drive a walk frame by frame. So the missing piece is only the command-line wiring.

For the option, I parse `--walk` with `ParseFloorPath` from the number-list helpers, which means adding that include and `<vector>`. A path needs at least two points, so anything shorter is a usage error that names the expected form. The two modes must exclude each other. If either posture option is present, this is a transition. It is an error when that is true together with a walk, or when neither is given. The existing "both … are needed" message still covers a transition with only one posture. For a walk, posture reading is skipped, because the posture arguments are empty then.

Framing is the part that needs thought. One option is to run the walk once just to collect bounds and then reset the figure. That would move the figure, read the gait file twice, and depend on `EndWalk` leaving the figure exactly where it started. `EndWalk` does not do that: it leaves the figure where its last step placed it. Instead I take the scene bounds once. For each path point, I shift those bounds horizontally by the offset from the figure's current translation to that point, keeping y unchanged. This is generous, because it moves the whole scene box and not only the figure. But it never cuts the figure off, and the figure is not touched before recording. To keep the command function readable, I move the existing two-posture loop into a helper, `TransitionExtent`, next to the new `WalkExtent`, and choose between them with a conditional.

Recording a walk uses the generic `RecordFrames` with a step lambda. The lambda calls `WalkStep`, returns false at the end of the path, and otherwise calls `UpdatePosture`, as the figure's contract asks of the caller. I still need to check how `RecordFrames` treats a false step: as a normal end, or as a cancel that would change the `RecordingResult`. The frame count is unknown in advance, so I pass `kMaxWalkFrames`, 100000 steps, as an upper bound that simply cuts a very long walk short. The frame rate has to be set on the writer by hand from `CGlobalSettings().recordingSetting`. `RecordPostureTransition` probably did that itself, and the usage text promises 10 frames per second. `EndWalk` runs after recording to restore the posture.

The usage text changes too. It gains a second synopsis line for `--walk` and a description of both kinds of recording.

Tests should cover the option errors: walk with postures, neither mode, one posture, and a one-point or malformed path. They should check that a transition records just as before. They should also check that a short walk records one frame per step and that the figure's posture is restored afterwards. Exact frame counts depend on the stride of `kWalkStride`, so I check the count against steps of `WalkStep` rather than hard-coding it.